In a text-then-vector cascade, a batch whose queries have different depths is searched once at the deepest depth, and each row is then cut down to its own depth. Among documents of equal score, the text side can keep different documents at different depths. So a query run in a batch can get different text hits than it would alone. Each query's text hits should match what a search at its own depth returns.

Today `text_hits` takes an optional `limits` vector. After `keep_positive_text_hits` packs the positive hits, `cut_rows` overwrites every column from `limits[r]` onward with -1 / 0.0. A limit outside [0, width) leaves the row whole. The batch is searched at its deepest query's depth, so a shallow query gets the top of a deeper answer. Taking a prefix is wrong when scores tie at the boundary: the text side may have picked other documents at the shallower depth. No cutting can fix this, because the right documents may not be in the deeper answer at all.

So I drop the cutting entirely. I add a wrapper that groups queries by distinct depth, asks the text side once per group at that group's depth, checks that each answer has one row per query, and places the rows back in query order. The combined block is as wide as the widest answer, with -1 / 0.0 padding. When there is only one distinct depth, it calls `text_hits` directly. Probably the padding should follow the existing pattern of the placed-rows helper in this file. `cut_rows`, its test, and the `limits` parameter all go. Callers that passed `limits` need a look.